The three-player table game built for benchmarks (Ann, Bob and Cy, four strategies each, random payoffs from seed 7) can only be built inside the solve benchmark file. Other benchmarks and tests that want the same kind of table, possibly with a different size or seed, have to copy the whole construction. It should be buildable from the shared game generators, with strategy count and seed as parameters.

Right now ThreeByFour in the solve benchmark builds its table inline. It creates a TTable32, then for each of Ann, Bob and Cy it adds a player, fills a scratch side from MakeScratchSide with strategies named by player plus index, and applies it with ApplySideEdit. After that it walks every cell and gives each player a payoff of random.Next() * 10 truncated to int, using a TUniformRandom seeded with 7. The shared generators file already holds BuildChain and BuildWideTree, so the natural fix is to move this body there as a function that takes a strategy count and a seed. I would rather not add a parameter to ThreeByFour and export it, because it sits inside the benchmark file and would drag that file's includes along with it.

The generators file then needs the side, strat, table and table_edit headers, and its header needs cstdint for the uint64_t seed. ThreeByFour becomes a single call with 4 and 7. Because the order of construction and the random draws stay exactly the same, the game it builds is unchanged, so the solve timings stay comparable. The header comment should say what the function builds: the three named players, the chosen number of strategies, and payoffs from 0 to 9.